When an image load operation finishes, it has to be destroyed on the main thread after its delegate is called, because ending it also ends its entry in an index. Today the destruction can happen on the worker thread instead. It must always happen on the main thread.

Right now `run()` wraps `this` in a `std::shared_ptr` and moves it into the lambda it queues on `QCoreApplication::instance()` with `Qt::QueuedConnection`. That only works if exactly one copy of the callable ever exists. If `invokeMethod` copies the functor, each copy shares ownership. A copy that is left behind and released on the worker thread may turn out to be the last owner, so the destructor, and the index cleanup that goes with it, runs off the main thread. A shared pointer can't tell me which copy ends up last.

So I'll capture a plain `YKImageLoadOperation *`, which copies freely without owning anything. Ownership starts only inside the lambda body, where a `std::unique_ptr` takes it just before `performDelegateMethod(image)`. Deletion then happens on the main thread, after the delegate runs, and still happens if the delegate throws.

One trade-off: if the queued call is never delivered, the operation leaks instead of being destroyed on the wrong thread. I accept that.

A test should check that the destructor runs on the main thread, exactly once, and after the delegate is called.